The talk server's serial-port input is picked up by the thread manager's own thread. It then has to be handed across to the scheduler thread that runs the tasks consuming it. Each byte pays for that cross-thread wake, and the two threads contend. The scheduler should be able to take over serving a thread manager's clients on its own thread. It would wait on their descriptors while idle and look at them between slices, so input reaches its tasks directly. A busy scheduler must not starve the clients, and no wake may be lost.

Today a scheduler with its own thread handles an empty ring by spinning with spin_.SpinUntil on readyCount_ or termination. If the spin does not catch work, it sets sleeping_ and waits on the condition variable wake_, and WakeNow notifies wake_. That wait cannot also cover file descriptors. So as long as a TThreadManager runs its own poll thread, the serial clients live on a different thread from the tasks their input is meant for.

My plan is a second named constructor that takes a TThreadManager& host, expected to be a hosted manager with no thread, which outlives the scheduler. The scheduler stores host_ and creates a hostWake_ event, declared before thread_ so it exists for as long as the thread uses it. WakeNow changes for a hosted scheduler: it sets hostWake_ instead of notifying wake_, because the thread may be blocked inside the host's poll and not on the condition variable. Terminate also has to set the event. I split the idle wait in two. AwaitWork keeps the spin/condvar path. AwaitWorkHosting spins too, but every kHostLookTurns pause turns it looks at the host's descriptors, probably via InputWaiting, and when it finally sleeps it does so in PollOnce(-1, hostWake_ fd). I prefer this to giving the manager a thread that forwards into the scheduler, because the forwarding is exactly the hand-over I want to remove.

Fairness matters here. With hostPolled_, Step runs PollOnce(0) once before it takes a task whenever a slice has run since the last look, so a scheduler that always has ready tasks still serves input between slices. It does this without lock_ held, because the callbacks will enqueue tasks on this same scheduler. There is a reentrancy case to handle. A client callback that makes a task ready calls WakeNow on its own thread, where setting the event is wasted and would only make the next poll return at once. A thread_local serving_, set by the RAII TServing guard around the poll, lets WakeNow skip that. The guard restores the outer value, so nesting stays correct.

TTalkServer must construct its manager with THosted and pass it to scheduler_. Tests should pin down PollOnce's return value: it reports the wake descriptor only, for every mix of input and wake. A released client must be freed without being called back. Under a stress test with other threads sending messages and the pipe carrying bytes, every byte and message must arrive, all on the host's thread, and that includes the times the thread falls asleep in its wait on the descriptors.